SaveDefaultColourScheme writes the DeepBlue colour scheme into the staging folder through the old StagedFile writer, and that writer is going away. The file still has to be written whole or not at all, with the same staging-folder behaviour as before and the same error reporting.

Today SaveDefaultColourScheme creates a StagedFile at the scheme's path in tempDir and writes DefaultColourScheme into it. A failure from Create is thrown as StreamError::Create with the path. The project is moving every whole-file writer onto AtomicFile. ReplaceFile, StageFileBytes, the theme descriptor writer and CopyFileKeepDate are all switching, so StagedFile should no longer be included here.

The staging folder is ours, so this file needs the staging options and not the user-file defaults that ReplaceFile uses with EarlierFile::Locked. I'll call Create with StagedFileOptions(), the same way the descriptor writer does. I considered routing through StageFileBytes. I'm keeping the explicit write because this function does its own checks after WriteAll, and those checks should stay as they are. Only the include, the type and the Create call change. A test should confirm the written bytes equal DefaultColourScheme and that an existing file is replaced.